The dirty-mark tests for the index file each end with the same long check that a file is clean: mark byte zero, reopens without being reported left dirty, has the reference orders, and passes the table check. The copies have drifted; two reopen with the last open argument set to true and one with false. I want one shared clean-file check that every such test uses, so they stay consistent and stay readable while the tag tree's leaf lookup is being reworked.

Right now the fixture has `expectClean`, which only runs `check(table)` on an index it is handed. Each caller does the rest itself. It asserts `markByte(mdx)` is 0, calls `ProductionIndex::open` again, checks `wasLeftDirty()` is false, and runs `expectReferenceOrders`. The three copies are not identical. The first two tests reopen with `true` as the last argument, and the rebuild test uses `false`. The rebuild test also checks the mark byte before `idx.reset()`, while the others check it after. That drift is the real problem: a reader cannot tell whether those differences matter or are accidents.

I'll replace `expectClean` with a fixture method that takes no argument and does the whole sequence. It reads the mark byte, opens the file itself, and runs the dirty flag, reference-order and table checks. I'm standardizing on `false` for the reopen, since a file that has just been flushed clean should not need whatever the other setting does. In the rebuild test I'll call it straight after `flush()` and drop the `reset()`. After a flush the mark should already be 0 and the file on disk complete, so a second open alongside the live one is a fair check. I still need to confirm that two simultaneous opens of the same file are allowed.

This matters now because the tag tree's in-place insert and erase paths are changing. `descendView` is taking over the leaf binary search, position and exact-match test that `leafPosition` and its callers did. The tests should pin down that after posts, after a simulated crash repaired in place, and after a rebuild, the file ends up marked clean, reopens trusted, and matches both the reference orders and the table.